The setup program's messages come out wrong on Windows systems whose code page is not Japanese. The Japanese message text and the product title turn into garbage, and long folder or file names get cut off by fixed-size buffers. Every prompt and warning from the uninstaller should show its Japanese text correctly on any system code page. Paths and names should appear whole and readable, because they are what tells users which file could not be removed.

In `SetupEngine::uninstall`, each message is built with `formatText` into a 512-byte `char` buffer. The uninstall question combines `kTextUninstallQuestion` with `productTitle`. The "not removed" warnings combine `kTextNotRemoved` with `name`, which may be a file path or the record key built from `kTextRecordKey`. These pieces come from two sources. The message templates and `productTitle` are the program's own Japanese text. The file names and paths come from the system in its ANSI code page. Put together in one narrow buffer, they can only be right when both encodings happen to match. On a system with another code page the Japanese is garbled, and a long path is silently truncated.

Enlarging the buffers would fix only the truncation. Instead, every argument will carry its origin: `programText` for strings in the program's encoding, `systemText` for names from the system, `numberText` for numbers. A `UserText` then converts each piece correctly, and `ui().ask` and `ui().warn` have to accept it. The same conversion applies across the other installer and updater messages, status lines and dialogs, and the options dialog now uses the wide functions so its template keeps the Japanese. A test should run on a non-Japanese code page and check three things: the question shows the product title correctly, a long path shows in full, and the record-key failure message names the key.